When the server decides an access token has expired while the local clock still thinks it is valid, a REST or edge-function call comes back 401 and the user just sees an error. The client should renew the session itself and send the call again with the new token. It should do this only once per call, so a second 401 is reported as it is. If the renewal is refused, the session should end and the caller should be told they are no longer signed in. The same must hold for table requests and function requests.

As I understand the client today, it decides whether to refresh before sending by looking at the session's expiry against its own clock. That covers ordinary expiry. It misses the case where the server's clock, or a revoked token, says otherwise. In that case the 401 goes straight back to the caller as an api error, even though one token refresh would have let the call succeed. Both request paths are affected, restRequest and functionRequest, so both should probably go through one common retry point, not two copies.

The behaviour I want is narrow. On a 401 from a data or function route, renew the session once, then resend the same request with the new bearer token. If the resend is also refused, report that second 401 unchanged: an api error with status 401, not a generic failure. Renewing in a loop would hide a real authorization problem and could hammer the auth endpoint. If the renewal itself is refused, the refresh token is no longer usable. In that case the client should drop its session and raise notSignedIn, which matches what an expired-refresh sign-out already means elsewhere. I should check that the existing refresh failure path does that clearing, rather than add a second one.

I prefer reacting to the 401 over widening the local expiry margin. No margin fixes a server that disagrees by an unknown amount, and the 401 is the authoritative signal. A retry hook keyed only on status 401 is also easier to reason about than inspecting the message text ("JWT expired"), which I won't rely on.

There are some edge cases. The resent request must carry the same method, path and body as the first one; only the Authorization header should change. If several calls hit a 401 at the same moment, they should probably share one in-flight renewal rather than each start their own. I need to look at how the current refresh is serialised. A request that was already sent with a token that has since been replaced by a concurrent renewal could reasonably just retry with the current token. The one-retry rule must be per call, not global, so a later unrelated call can renew again.

The test should be table-driven over both routes, table and function, with three rows each. The first row gets one 401 followed by success. The second gets two 401s, so the call is renewed once and then fails. The third gets one 401 with a token endpoint answering 400. Every row should count the requests to the route: two for the first two rows, one when the renewal fails. Every row should also count exactly two POSTs to the token endpoint, the sign-in plus one renewal; for the refused-again row that shows there was no second renewal. The first request must carry the sign-in access token. When there is a retry, the last request must carry the client's current token, and that token must differ from the first. For failures I'll rethrow the captured exception. It must be a SupabaseError of the expected kind, with status 401 for the api case and no session left for the notSignedIn case.

The fake server needs to queue a 401 answer a given number of times before its standing reply, and to let a refused refresh be queued on the token route. I'll check that the existing fake supports a repeat count on queue, and reuse the refusedRefresh helper for the refused renewal.